The process actions on AppModel (ignore, unignore, stop and analyze) break when a caller passes one of the model's own findings or listed processes. The action replaces that very entry while it is still reading the argument. It then reads a sample that has changed or no longer exists. Each action should work on a stable copy of the process it was given, whatever the caller hands in.

Today ignore, unignore, stop and analyze each take `const ProcessSample&`. Take ignore as an example. It binds `identity` to `sample.identity`, scans `m_sample.processes`, and then does work that rebuilds or refreshes the model's state. If `sample` refers to an element inside that state, the reference can dangle or come to see a different process partway through. stop and analyze are exposed in the same way: stop checks `m_stoppingIDs` and the listed processes and then acts, and analyze probably records the sample in its AI state. The cause is aliasing between the argument and the model's storage.

I'll take the sample by value in both the header and the definitions, and add a comment saying why. Copying inside each function at the right spot would also work, but it is easy to miss a read that happens before the copy. Taking it by value pins the sample at the call boundary at a small cost. isIgnored, canStop and localAdvice only read and don't mutate, so they can stay by reference. A test should call each action with a reference into the model's own list or findings, for example `m_sample.processes[i]`. It should check that the correct identity is muted, stopped or analyzed after the model has refreshed.